The ladder view needs an option that shows each contact's and coil's symbol comment under it. That makes every row taller than Grid::RowHeight. The grid editor still assumes the fixed height for hit tests, paging and scrolling, so clicks and navigation would land on the wrong rows. The editor has to follow the view's actual row spacing.

Right now GridEditor finds rows with the fixed Grid::RowHeight. HitTestCell divides by it, and InsideGrid checks against Grid::Bottom(RowCount()). When the view draws a band of names under every row, the rows are spaced wider on screen than the editor assumes. A click near the bottom of the grid would then map to a row the user did not click. I'll give the editor a row pitch: RowPitch() to read it and SetRowPitch() to set it. It starts at Grid::RowHeight so current users see no difference. The view sets it when the symbol-names mode is toggled. I keep the pitch as editor state because hit tests, paging and scrolling all need it, and threading it through every call would be clumsy.

SetRowPitch clamps to at least Grid::RowHeight, so a pitch of zero or a negative value can never reach the division in the hit test. The free HitTestCell and the Grid::Bottom calls take the pitch as a parameter. The paging and scrolling code probably also uses the row height and still needs a check. Tests should confirm that with the larger pitch, a point in row N's band maps to row N, and that a point below the last row clamps to rowCount − 1.